Each topics test file repeats the same plumbing. Each one defines its own `manage()` helper, its own `engine::` using-declarations, its own host setup and demo-lecture loading, and a hand-kept include list. In the all-codes contact-sheet test, `typeOf` names a layer by running a fixed chain of `dynamic_cast`s over five known classes. For anything else it falls back to a mangled `typeid` name. So every new topic type means editing that list, and unknown types show up under unreadable keys. I want the shared pieces to live in the fixture, and the test to report any layer's real class name with no list to maintain.

Today `typeOf` includes SingleTopic, ShiZiTopic, ShowAnswer, DragImage and DemoTopic only so it can `dynamic_cast` against them and return a hard-coded string. Anything unmatched gets `typeid(*layer).name()`, which is the compiler's mangled form. The sheet map is keyed by that string, so a type outside the list gets a sheet under a garbled name. A subclass of a listed type would also be reported as its base, because `dynamic_cast` matches derived objects. Demangling `typeid` with `abi::__cxa_demangle` gives the dynamic class name directly, for every type. I free the buffer with `std::free`, and I return "" if demangling fails, matching the null-layer case. That drops the five topic headers and `ui/Button.h` from this file. The catch is that the result is the fully qualified name. If any of these classes live in a namespace, the key changes. The assertions that compare against table names still need a look to make sure they expect bare class names.

The rest is consolidation. The fixture header now brings `Node`, `Value`, `ValueMap` and `ValueVector` into `topics_test`, along with an inline `manage()`. So this file drops its local `manage()`, switches `typeOf` to take `Node*`, and pulls in the namespace with `using namespace topics_test`. `AllTopicCodes` then derives from plain `TopicTest`. Demo lecture loading moves into the support layer, so the loop calls `support::useDemoLecture`. The sibling test files get the same treatment: `openTopicHost`, `findTopic` and `packagePath` come from `support`.

The test must still open every demo code and check that the layer class matches what the table names. Those checks should now pass unchanged for the five known types. Any other type should show up under a readable name rather than a mangled one.